Damaged or cut-off bitmap data is not reliably turned into a clean decode failure today. When a BMP file or an embedded DIB (including icon images) ends early, for example in the header, the colour table or the pixel rows, decoding should stop and report a readable error through the existing error string, never read beyond the supplied buffer. The same should hold for the metafile graphic loader, which parses its header from raw bytes. Pictures embedded in documents often come from old or damaged sources, so this matters for stability.

Every decoding step in the bitmap codec takes a ByteReader by reference: ReadHeader, ReadPalette, ReadUncompressed, ReadRle, ApplyIconMask and DecodeDibAt. Both entry points, BmpCodec::decode and BmpCodec::decodeDib, build one ByteReader over the caller's data and size, and then catch only PictureError to fill the error string. So a short input becomes an error only if some step throws PictureError. I need to check what ByteReader does when a u8, u32 or skip goes past the end. If it does not throw PictureError, a truncated header, palette or pixel block either escapes the catch or reads bytes that are not there.

I could add length checks by hand in each function: before the header fields, before each palette entry, before each row in ReadUncompressed, before each RLE code. The code invites this, because the helpers already take the header and compute things like the row stride. But that means many checks spread over many places, and the next field someone adds can easily miss one. A better approach is to give the codec a reader whose every access checks the remaining length and fails with PictureError, so the existing catch blocks work without changes. The parsing logic can stay as it is, and every function signature changes from ByteReader& to the checked reader. The reader is passed down by reference, so all of them must change together.

I need to watch the places that already treat running out of data as normal. The RLE comment says the data ends either at its end-of-bitmap code or at its last byte. ApplyIconMask treats a missing mask as "leave the icon opaque". These paths probably check how much data remains before reading. If they depend on the reader quietly returning nothing past the end, a reader that throws would turn valid files into errors. I have to confirm that both paths test for remaining data first, and that any position or remaining-length query they use still exists on the checked reader. The file header is a similar case: decode reads the 'B' and 'M' bytes, skips 8, then reads the pixel offset. A file shorter than that should now produce an error, not "Not a bitmap file" built from garbage bytes, or a crash.

Beyond this file, TvlGraphic's TvlMetafileGraphic::load builds its own reader over raw bytes and reads the first u32 before deciding between the enhanced and older forms, so it should switch as well. TvlPictureView only includes the header, so only its include changes. Other users of ByteReader probably exist and each needs its own decision. I will not change them all blindly here.

The 12-byte core header, with its 3-byte colour entries, reads fewer bytes per palette entry. The checked reader has to handle those counts correctly and must not assume the 4-byte layout.

For tests, I want to cut a valid BMP at several points: inside the 14-byte file header, inside the DIB header, partway through the palette, and partway through the pixel rows. For each one I want to confirm that decode returns a null image and sets a non-empty error. I also want to confirm that an icon DIB without its AND mask still decodes as opaque, that an RLE image without an end-of-bitmap code still decodes, and that a truncated metafile load fails cleanly.